The help text for virtual mice and for exit statuses no longer matches what the tool accepts. Virtual mice can now be given clicks and strokes in TAVO_VIRTUAL_MICE (for example "1000/click=8:60:0.25" and "1000/stroke=10cm:800"), but the help still lists only RATE, JITTER and COUNTS_PER_S. The exit-status list also leaves out status 9, which `buttons --require-clean` returns when it finds bounced presses. Users without a real mouse, or scripts checking exit codes, should be able to learn all of this from the help alone.

Two translatable strings hold this help. kVirtualMice gives the TAVO_VIRTUAL_MICE syntax as RATE[:JITTER][@COUNTS_PER_S] in a comma-separated list, explains each field's range, and ends on the 8000@2000 example. The exit-status paragraph in describe() goes from 0 through 8 and then 130/143/129. The virtual mouse spec struct already documents optional "/click=8:60:0.25" and "/stroke=10cm:800" suffixes, and a buttons subcommand with --require-clean exists. The help just never caught up.

I will extend the syntax to RATE[:JITTER][@COUNTS_PER_S][/click=PER_S:HOLD_MS[:BOUNCE]][/stroke=LENGTH:CPI]. Then, in the same Chinese prose style, I explain that click presses the left button PER_S times a second and holds each press HOLD_MS ms. BOUNCE (0–1) is the share of presses that let go and then, 2 ms later, press again for 3 ms. Stroke moves along the X axis at CPI over LENGTH, given in cm, mm or in: one second of moving, then one second of rest. Each suffix gets a concrete example. These timings and units have to match what the virtual mouse code actually generates, so I still need to check the generator and the parser before trusting them.

The exit list gets "9 buttons 用了 --require-clean 而有按键连击", placed between 8 and the signal codes. The line "写入失败时总是 1" stays as it is. Both strings go through i18n::trNoop, so the English catalogue needs updated entries too. A test should probably assert that the help output contains the new syntax fragment and status 9, so any later drift between parser and help gets caught.